Nothing stops two programs from driving the Vellichord's firmware update at once. The editor, the command-line tool, or a second copy of either can start a handshake or a transfer while another program is already in the middle of one, and both then talk to the bootloader on the same port. An update run should hold a claim on the device for as long as it lasts. While another program holds that claim, a run should refuse at once, send nothing to the device, and say which program is updating the firmware.

Today the update protocol starts a handshake (find_dfu) or a full transfer without asking whether anyone else is updating. The editor only leaves the port alone for its own updater. Nothing covers a second process, so a concurrent update could interleave frames with ours and corrupt a flash. Other parts of the project are gaining a shared device claim, with an editor kind and an update kind. The command-line device commands and the editor's patch request are being taught to refuse while an update is running. The protocol itself needs to take the update claim around each run and refuse when the claim is already held elsewhere.

I'd put the check in the protocol and not in each caller. Both the editor and the CLI reach the device through it, and a check there covers the handshake-only path as well as the transfer. The refusal has to happen before the first frame goes out. The user-visible message names the holding program by its executable name: "Update refused: %1 is updating the Vellichord's firmware". After a refusal the protocol must not be left busy, or later runs would stall. On success the claim must be held through every pause of the run and released afterwards, including when the run ends early. The held-elsewhere case should probably be judged by the claim's owner and not by a plain lock test, so that our own claim doesn't block us.

The test runs both modes, handshake and transfer. It points XDG_RUNTIME_DIR at the temporary directory so the claims stay local to the test. A second DeviceClaim of kind Update stands in for the other program. With it held, the run must fail, show the message, send no bytes, and leave the protocol idle. After release, the run must succeed. A hook on the rig clock's beforePause checks that the claim is held at every pause, and the claim must be gone once the run returns.